The sources now sit in subfolders by area (ui, analysis, dicom, cli, insight, render, tests, fuzz), but the main window file still includes its headers by bare name. That only builds if every folder is on the include path, and names can clash. Each include should say which folder its header lives in, counted from the project root. The main window also has a second problem: the reference positions of the page control and the action buttons are typed once when the controls are created and again in the resize handler. If someone changes one copy and not the other, the layout goes wrong.

The main window's source includes its own header and about a dozen project headers by bare file name: Evenor.h, About.h, AnalysisRun.h, DicomLib.h, SharedFile.h and so on. The sources are being split into area folders. The UI code goes into ui, the analysis code into analysis, the DICOM access into dicom, the test helpers into tests/support. Bare names then resolve only if each of those folders is its own include directory. That is fragile, and it hides which area a file depends on. So I qualify every project include by its folder relative to the root. Evenor.h becomes ui/Evenor.h, AnalysisRun.h becomes analysis/AnalysisRun.h, DicomLib.h becomes dicom/DicomLib.h, and the rest follow the same pattern. The Qt and standard includes stay as they are.

I prefer root-relative paths to "../" paths or to a long list of include directories. They read the same from any file, and a file can move inside its folder without breaking anything. The same rewrite has to happen in every file that includes these headers: the CLI job, the analysis run, the results page, the About box, the Calculating form, the window bundle, the fuzzers and the tests. EvenorVersion.h resolves as cmake/EvenorVersion.h, which suggests it is generated. The build setup still needs a look, to confirm the project root, and whatever folder holds the generated header, are on the include path.

While I'm in this file, there is a duplication in the layout code. CreateControls places the Calculate, Recent Files, Open DICOM File, Output File and About buttons with literal rectangles, and gives EvenorControl the geometry 8, 8, 417, 345. resizeEvent then repeats the same numbers: it works out dx and dy against DesignWidth and DesignHeight and moves each control by those offsets. The two copies must agree. If one is edited without the other, a control jumps when the window is first resized.

I give each reference rectangle a name, as a constexpr QRect at namespace scope next to DesignPageWidth and DesignPageHeight, and use it in both places. The comment that explains the edge-following behaviour moves from resizeEvent to those constants, because that is where the rule now lives. I considered replacing this with Qt layouts, but the window is meant to follow the fixed reference layout pixel for pixel, so that would change the look. I also considered reading each widget's geometry back at runtime, but that would tie the result to whatever state the widget is in at the moment. Named compile-time values keep the behaviour the same and remove the second copy.

The behaviour has to stay exactly as it is now. The page control keeps its origin at 8, 8, and its width and height grow by dx and dy, each clamped with std::max at 0 so a very small window never asks for a negative size. The four action buttons move by both dx and dy and keep their size. About moves by dx only, so it stays at the top. Because the QRect is built from x, y, width and height, its width() and height() give back 417 and 345, and topLeft() plus the offset gives the same points as the old literals.

A UI test should pin this down. At the design size, each control sits at its reference rectangle. After a resize, each action button sits at its reference position plus dx and dy, About has moved sideways but its y is still 32, and the page control has the grown size. Shrinking the window below the design size should leave the page control at zero size or larger. Beyond that, the fact that the whole tree builds with only root-relative includes is itself the check for the include rewrite.